The open-to-first-screen benchmark compares our list against two anchors: a raw fetch of one screen of rows with no window at all, and a plain Qt window over Qt's own model. The Qt anchor is weak, because Qt's model fetches many screens of rows when it opens, so beating it says little. I want a third anchor: the same plain Qt window, with its table fetching only the first screen and more only when the view asks. It should be reported as its own ratio next to raw and qt, with a target of at most 1.2 at 1,000 employees.

Today BM_OpenToFirstScreen times three sides in each iteration: our list, the raw fetch and QtList. Each side opens while the others' lists are closed, and the side that goes first rotates through three. The results go into two Totals, vsRaw and vsQt, each fed the wall and CPU times. The raw side prepares, executes and fetches screenRows rows on an attachment of its own. It shows nothing. QtList builds a QWidget with a QTableView over Qt's model, and that model reads ahead well past the first screen. So x_qt mixes the cost of the widgets with fetching we never do, and x_raw has no widget or painting cost at all. Neither one pins down what a plain Qt program doing the minimum would cost.

The missing anchor is a plain Qt window whose model fetches exactly what is needed. I'll write a small QAbstractTableModel, TRawModel, over a RawStatement built from cardSql, converted to code page 1251. The constructor executes the statement, takes the column count from out->sqld, and calls fetchMore once. fetchMore reads up to a screen of rows and turns each value into text with statement.text. It inserts those rows between beginInsertRows and endInsertRows. When fetch returns false it sets done, and canFetchMore reports !done, so the view can pull more only when it scrolls. Header labels come from each XSQLVAR's aliasname through FromCodePage, and other roles or sections fall back to the base class. Reusing QtList with a different Qt model would not do, because it is Qt's own fetch policy that makes that anchor weak. Going through the C API also keeps the fetch cost directly comparable to the raw side.

QtRawList mirrors QtList. It sizes the window like the main form, lays out a QTableView with no margins, sets the model, shows the window and waits for the viewport's first paint through TPaintCount. Closing resets the window before the model, so the view that is the window's child goes away while its model still exists. The model's destructor closes the statement, so its cursor is not left open to hold a sort while the next side opens. That matters because the sides must not overlap in the engine's shared sort memory.

There are some edge cases. screenRows could be zero or unset, so the batch size is max(screenRows, 1), and the first fetch always has at least one row to try for. An empty batch, such as a query with no rows or a fetch right at the end, returns without calling beginInsertRows, because an empty insert range would be invalid. data answers DisplayRole only and returns an empty QVariant for an invalid index. rowCount and columnCount return zero for any valid parent, so the model stays flat.

In the benchmark loop the rotation grows from three sides to four. A fourth lambda times qtRaw.open() in wall and thread-CPU time and then closes it. The switch gets an explicit case 2 for Qt, with the new side under default, and first now advances modulo 4. The new times feed vsQtRaw, which reports under "qt_raw". The file's header comment describes the new anchor and its 1.2 target at 1,000 employees. It also says the four sides take turns.

I'll also record qt_raw_rows, the rows the model held when the screen was painted. It should match screen_rows, or stay close to it, if the view really painted without pulling more. A larger count would mean the anchor is fetching more than one screen and is weaker than it claims. Any check on this run should compare that counter with screen_rows and confirm that x_qt_raw is reported alongside x_raw and x_qt.